An upgrade reads the stock prefix once and hashes it on another thread while the new bundle is written. Much of the work still runs one step after another, though. The new bundle is only flushed and closed after the hashing has finished. The pose and action files are staged only after the whole bundle has been prepared. The upgrade should overlap that remaining work with the last of the hashing so it finishes sooner. Messages and failure handling must stay as they are: a bundle problem still shows the frame-count message.

Right now `rebuild_bundle` hands `stream_stock_prefix` an `after_prefix` callback. That callback only copies the new frames into the bundle, and the comment in the streaming code says this happens while the last pieces are still being hashed. When streaming returns and the failures have been gathered, the function calls `bundle->finish()` and turns a failure into `bundle_failure`. So the flush and close of a large file happens after the hashing, not during it. The session then stages pose and action only once `rebuild_bundle` has returned, so that small work is serial too.

I'll move `finish()` into `after_prefix`, after `copy_new_frames`, and store the staged file in a `bundle_file` declared before the request is built. Then I'll add an optional `while_hashing` callback, defaulting to empty in the header, which runs after the bundle is finished. The session passes a closure that stages pose and action once, guarded by `if (pose) return;`. That guard matters because the session may call `rebuild_bundle` twice, first on the backup and then on the live bundle. After `rebuild_bundle` returns, the session still calls the closure, which covers the paths where the callback never ran. A staging failure is noted only after the bundle's outcome, so the message order stays the same.

One edge case: if streaming fails before `after_prefix` runs, or if `after_prefix` returns early without recording a bundle failure, `bundle_file` stays empty. So the failure branch must check `!bundle_file` as well, and supply a `failure_kind::other` on `state.bundle_path` before showing `frame_count_failed`. I still need to check how `stream_stock_prefix` reports an `after_prefix` status, since it should become `bundle_failure`. A test should pin down these things:
- `while_hashing` runs at most once and only when the bundle is written.
- A failing `finish()` still shows the frame-count message.
- Pose and action are staged exactly once across the backup-then-bundle retry.